When a preview dialog is opened on the Qt port (main window command 41), its preview area should show the current picture scaled to fit the preview box. It should keep the aspect ratio and not distort the colours. The picture in the main window must stay untouched until the user moves one of the dialog's bars. Without a test pinning this down, regressions go unnoticed on Qt.

The Qt window tests already build pictures with MakePicture, drive modal dialogs through WhenModal, and send commands with MainWindowCommand. Nothing yet checks what a preview dialog actually draws. The Qt dialog probably needs its preview control, which has id 510, to be a QLabel that carries a pixmap. That pixmap should be built by scaling the picture uniformly into the control's box. The box used here is 220 by 177. For a 40 by 20 picture the factor is min(220/40, 177/20) = 5.5, so the result is 220 by 110. I'll check how the dialog code sizes the label and creates the pixmap so that these numbers hold. I also need to confirm that opening the dialog leaves the main picture alone and only applies changes once a bar moves.

The test uses a picture split into two solid colours and checks the preview's corner pixels, (0,0) and (219,109). Solid halves keep the result independent of the filtering used when scaling. Comparing every pixel would be fragile. Before reading, I convert the pixmap to RGB32 so that Rgb reads it the same way every time. I'll cancel through the button with id 2 if it is there, otherwise just close the dialog, so the test can't hang on a modal loop. Asserting the width and height first stops the pixel reads from going out of bounds. The final check that PixelAt(0,0) is unchanged confirms that cancelling doesn't touch the main picture.